The shell tests get the no-response dialog's button and picture IDs, and the help dialog's text place, from the shell's own ID header. Other page tests hard-code their dialogs' control numbers as local constants. So each dialog's control IDs are spread across several places and can drift from the real dialog layout without anyone noticing. The tests should take each dialog's control IDs from one shared per-dialog definition. That way a renumbered control is fixed in a single spot. Test behaviour should stay exactly the same.

The shell tests reach the no-response dialog's controls through the shell's ids namespace: ids::kTryAgainButton, ids::kQuitButton, ids::kWarningPlace and ids::kNoResponseTextPlace. The help test reads ids::kHelpTextPlace. Dialog-level things like ids::kNoResponseDialog, ids::kHelpDialog and ids::kHelpCaptionPrefix also live there. The settings and data-callback tests are worse, because each declares its own constexpr copies of control numbers such as 2353, 2352, 2356, 1053, 1052 and 2301. Each dialog's controls therefore have no single home, and a test could quietly use a number that no longer matches its dialog.

The plan is to give each dialog its own ID header under dialog_ids, with a namespace per dialog. That means quillon::dialog_ids::no_response, help, settings and data_callback. Tests include the header for the dialog they drive. In this file I pull in no_response with a using-directive, since it is used across several tests. That lets the no-response calls read kTryAgainButton, kQuitButton, kWarningPlace and kNoResponseTextPlace unqualified. The help text place is used once, so I qualify it as dialog_ids::help::kHelpTextPlace instead of importing a second namespace that could collide.

I keep the dialog resource numbers, ids::kNoResponseDialog + 1 and ids::kHelpDialog + 1, in shell_ids. Those identify dialogs that the shell opens, not controls inside them, so moving them would blur the split. One edge case: once no_response is imported and ids is still reachable, an unqualified name could become ambiguous. Whether shell_ids still declares those control IDs needs a look. The settings names also become more descriptive, such as kLocalCodeEdit, kChargeUnitEdit, kCurrencyEdit, kOkButton and kLanguagePicture. I need to confirm the values match the old 2353, 2352, 2356, 1053 and 1052. The data callback's kFirstNumber must still be 2301. The dialog numbers 823 and 847 stay local to those tests.

No new test is needed, because the existing ones pin the behaviour. Try Again must still return to the dialog and Quit must end start() without a window. Clicks on the warning picture and the text place must still leave the dialog shown. The help text place must still carry text 7000. The settings checks on digit limits, language, currency visibility and what OK sends must pass unchanged. If any ID were moved with a wrong value, these tests would fail at the click or lookup.